The reader test for error logs builds its mixed sample of good, torn, foreign and out-of-range lines, plus a zero-filled stretch from a power cut, as one long inline byte literal. It is hard to read, to edit, and to reuse. The sample should live as a separate data file in the test data, so the case is easier to keep up and share with other tests.

Right now readerTakesOnlyWellFormedTypeOneLines builds the log content with a chain of C string literals. Among them are a raw "\x01\xff" garbage line and a QByteArray(64, '\0') stitched in with +. It writes the result to errorLogs/el240311.txt through m_scratch->writeRootFile, then expects readLog to return exactly 5 entries. The embedded NULs are why the literal has to be split and concatenated, and the escapes make the fixture hard to audit. I want the bytes in a checked-in file. I'll load it with QFINDTESTDATA from ../data/alarms/errorlog-mixed.txt, read it with QFile::readAll, and hand it to writeRootFile under the same name. That way readLog still runs on the scratch log directory from ErrorLogFiles::logDir().

The data file has to hold the same bytes exactly: the type-3 and type-12 lines, the out-of-range field values, the torn "10:0" line, the garbage line with non-UTF-8 bytes, the trailing-text and leading-zero cases, the impossible date and hour, the dashed date, and 64 zero bytes between newlines. It must not pick up a trailing newline or CRLF conversion, so the file probably needs a binary or -text attribute in version control. The test build probably needs that data directory reachable from QFINDTESTDATA, which is worth checking. I'll fold the open and the write into one QVERIFY so a missing file fails clearly and doesn't show up as a wrong entry count. The assertions stay as they are: five entries, the first stamped 2024-03-11 10:00:00.